Zip archives whose end record gives the wrong entry count are mishandled. Writers without zip64 keep the count modulo 65,536, so an archive of exactly 65,536 entries says 0 and is rejected as broken. A count larger than the directory's size allows is also rejected outright. A count that is too small silently drops the later entries from listings. The records should be taken from where the directory's offset and size place them, with the count used only as a check. Zero padding that a writer leaves after the last record should be tolerated. Truly damaged directories must still fail.

Right now `locate()` trusts the end record's count as the number of records. It rejects an archive with `BadArchive` when `directory_.entries` exceeds `directory_.size / CentralHeaderSize`. It also rejects a count of zero unless `isEmptyArchive` agrees, and that agrees only when the size is zero. `placeDirectory` treats `entries == 0` as "no directory to find". `walkRecords` loops exactly `directory_.entries` times. So a count of 0 standing for 65,536 records fails in `locate()`, a count too high fails there too, and a count too low stops the walk early without complaint.

The directory's offset and size are the more reliable facts, so I want them to decide. The emptiness tests move from the count to the size. A zero-size directory is empty, and `isEmptyArchive` still looks for a local header at the start of the file to catch a directory that lost its records. In that function a nonzero count with a zero size now means entries were lost, which is the reverse of the old check on size. `placeDirectory` keys off `size == 0`.

I don't reject a count that is too high. I clamp it to `size / CentralHeaderSize`, which keeps it meaningful as an upper bound for reserving. I considered just ignoring the count, but it still tells me something in the walk. Up to the declared count, every slot must hold a valid record, so `readRecord` failing there is still an error. That is what makes "padding where the count wants a fourth record" a `BadArchive`. Past the count, I check for the central signature first and stop quietly if it is missing, because that is writer padding, not damage. This check goes through the directory window via a new `isRecordAt` built on `fetch`, rather than through `hasCentralSignatureAt`, which reads the source directly. The walk is bounded by the directory's end rather than the count.

Some edge cases. A count of 0 with a nonzero size clamps to 0, so every record found is past the count. Each one is accepted if it has the signature, and the first slot without one ends the walk. A record that runs past the directory's end, as when the size is short by 10, should still fail inside `readRecord`, probably because `fetch` refuses bytes outside the directory. I should confirm that. After the walk, `directory_.entries` becomes the number of records actually found, and the header comment on `ZipDirectory::entries` needs to say the meaning changes at that point.

Elsewhere, `listFiles` reserves `numberOfEntries - position.index` for its waiting list and assumed the count was at least the index. With a too-small count that subtraction would wrap, so it needs a guard. Other callers of `numberOfEntries` or `directory_.entries` before the walk still need a look for the same assumption.

The tests should pin down several cases. A count far too high and a count too low (2 of 3) should both open and extract every entry. Zero padding inside the directory after the records should be accepted. Padding that sits where the count expects a fourth record should be `BadArchive`. A directory size that cuts off the last record should also be `BadArchive`. An archive with a count that wrapped to 0 over a full directory would be worth covering too, if it can be built cheaply.